When a cursor in the active chart measures a width outside its allowed limits, nothing in the main window says so. The user only finds out by opening the cursor list and reading it. The line style bar should end with a small, clearly visible warning mark, a red disc with a white exclamation mark, that stays hidden normally. It should appear whenever the cursor list for the active chart reports an out-of-limit width. This lets users notice a bad measurement while they work, even with the list closed.

The line toolbar currently holds the line style, width, arrow and slope combos with their labels, and nothing else. The frame is gaining a cursor list window that tracks the active chart and emits a change signal when its out-of-limits state flips. The frame connects that signal to the line bar. So the bar needs a slot that takes a bool and shows or hides an indicator, plus a way to query its state so a test can check it without inspecting pixels.

I'll draw the icon with QPainter into an 18-pixel transparent pixmap. That way no resource file or image asset has to be added for one small mark: an antialiased red ellipse, a white vertical stroke, and a dot. The QLabel goes in through addWidget, and I keep the returned QAction. Toggling a toolbar widget's visibility should go through its action rather than the label, so the action is the member I store. It starts hidden, and alertShown reads the action's visibility. Giving the label an object name makes it easy to find in tests.

One subtlety is that alertShown reads the action, not the label, so the bar's own visibility has no bearing on the alert state. A test should build the bar and confirm alertShown is false. It should then call ShowAlert(true) and check the result, then ShowAlert(false) and check again. Ideally it also drives the cursor list's alert signal through the frame and checks that the bar follows.